The `upgrade` command's help is only a single line padded with spaces: its usage and summary run together. Nothing explains the checks it performs, the exit statuses 128 to 131 and 134, the `--yes` answer to the older-image question, or what Ctrl-C does. Users and scripts need that per-command detail, in the same form the other commands now give it.

Today kUpgrade is built from three things: a name, one string that glues the usage and the summary together with hand-typed spaces for alignment, and a lambda. Only the comment above it says what an image failure returns (128 to 131), that the older-image question comes up, and that a stop signal acts as Cancel (134). Users never see any of that. The other commands are moving to a single braced CliCommand initializer. It keeps the usage and the summary separate and adds a long description and a list of option pairs. That lets the help output do its own alignment and print full per-command help. I'll switch kUpgrade to the same form rather than keep padding one string by hand.

The description should repeat what the comment says: 128 for an unreadable image, 129 to 131 for a wrong size, CRC or product, and 134 for a cancel. It should also say that `--yes` answers Yes to the older-image question and that stderr shows packets on a terminal. The options list stays empty for now, which matches write. The lambda body is unchanged. No ECliKind is given, so upgrade probably keeps the default that device commands use, unlike certificate and settings, which are marked kLocal. A test should check that `upgrade` prints the separated usage and description and that its exit behaviour is unchanged.